The Telegram relay's question buttons should word their answers with the option labels of each session's first question. Today the owner must build that label map itself, keyed by session id, from the registry's sessions. Instead, the service should derive the labels from the listed sessions.

Today TelegramService::setQuestionLabels takes a ready-made hash of session id to option labels and passes it straight to the poller. Every owner therefore has to walk the sessions and pick out first-question labels on its own. I want the service to take the registry's list of TovSession pointers and build that hash itself. The poller would still receive only a copy, because it runs on the polling thread and must never read a session.

Building the hash means iterating the list and skipping null pointers. A session is also skipped if its questions are absent or empty, or if its first question has no options. When two sessions share an id, the first one listed wins, so I check contains before inserting. That matches how a lookup by id finds the first match. Only the first question's option labels are collected, and a session without labels still falls back to "Option " and the index.

The header needs a forward declaration and an updated comment, and the .cpp needs to include tovsession.h. The test should use a listed set in which a later session reuses session-a's id with different options. It should also include sessions with an empty question list, a question without options, and no questions at all, so that only session-a's "Yes"/"No" survive.